If a host releases the control from inside an event handler, for example by closing a form on the first selection, the control is freed while its window is still handling the message. The code then runs on freed memory and can crash. The control should stay alive until that message is fully handled, and only then go away along with its window.

Events fire from the view window's message handling. A click goes to the view, then to the sink's Invoke. A host that unadvises, clears the client site and drops its last reference there runs the destructor mid-message. The destructor destroys the view window, and when the stack unwinds the handler keeps touching a dead control. Today nothing holds a reference for the length of a message. I will subclass the view window once it is created in InPlaceActivate. The control pointer goes in a window property, and a static window procedure does AddRef, forwards to the saved procedure, then calls Release.

Teardown has to unsubclass before it destroys the window. This applies both to InPlaceDeactivate and to the destructor. In the destructor the control is already going away, so a guarded WM_DESTROY would AddRef a dying object. One shared helper restores the old procedure, removes the property and then destroys the window. The static procedure falls back to DefWindowProc if the property or the saved procedure is missing. The test should have a sink that drops everything on the first event during a WM_LBUTTONDOWN. It should check that the host's pointer is cleared and that the window is gone once SendMessage returns.